Reading delimited text (CSV, tab or space separated) treats quotes as ordinary characters, so a quoted field arrives with its quotes still on it, and a quoted field that holds the delimiter is split in two. Saving has the matching fault. A cell whose text begins with a quote is written out bare. Reading that file back takes the cell's own quotes as field quoting and changes the cell. Quoted fields should be read the usual way, and any cell should come back unchanged after a save and a reopen. This matters for files from other programs and for our own round trips.

Today `measure` and `parse` both walk the text with `TextLines`; `measure` counts the delimiters on each line and `parse` splits each line on the delimiter with `tokenize`. The sheet's column count comes from the largest number of delimiters on any line. Nothing knows about quotes, so a delimiter inside a quoted field starts a new column and inflates that count. The writer in `text` appends each cell verbatim between delimiters.

I want one reader that understands quoting to serve both the sizing pass and the filling pass. Otherwise the two could disagree about where fields end. `DelimitedFields` yields fields one at a time, each marked with whether it ends a line. In `measure` I count fields until one ends a line, add a line, and keep the largest count. That count is one more than the old delimiter count, so `parse` takes `mostFields - 1` for the columns and the sizes stay as before for unquoted files. `parse` walks the same stream and places each field at the current column and row. When a field ends a line it moves to the next row and sets the column to -1, so the loop's increment starts the next row at column 0. `fillRow` and the `TextLines` include are no longer needed. Edge cases I want to check are a last line without a trailing line break, which must still report `endsLine`, and empty text, where `objects` and `columns` still fall back to 1.

For writing I quote only the cells that need it: those beginning with a quote. Such a cell is wrapped in quotes with its inner quotes doubled. A quote further inside a cell probably does not start quoting when read back, so those cells stay bare and ordinary files stay byte for byte the same. Cells holding the delimiter, a space, a tab or a line break still need to be refused by the writer's checks elsewhere. The new messages that name the cell's row and column look like they live in other files, and I need to confirm that quoting here does not undo those checks.

Tests should check three things. A quoted field holding the delimiter reads as one cell. Doubled quotes inside a quoted field read as one quote. A cell such as `"a"b` survives a save and a reopen unchanged. They should also show that the column count of a plain file does not change.